The idle benchmark compares the game, left alone after one dig, against a bare Qt window that does nothing at all. That comparison is unfair. The game runs a 50 ms status refresh, so some CPU and wake-ups come from a timer every such UI has, not from audio or game logic. The idle figures for the PulseAudio case and for MOGU3_AUDIO=none should also be measured against a bare window running an equivalent empty timer. That way the ratios show what the game adds. The settle time before measuring should also be shorter.

Today `Idle` runs three programs through the probe, each with the same `--settle`, `--idle` and `--watch` arguments: the game on PulseAudio, the game with MOGU3_AUDIO=none, and `bare_window`. It then prints rows 8 through 9b. Row 8 divides the game's CPU plus server CPU by the bare window's. Row 9b divides the game's CPU under MOGU3_AUDIO=none by the bare window's CPU and requires that ratio to be at most 1.5. The bare window has no timer. The game has a 50 ms status timer, which row 9 already names as the UI thread's wake-up source. So 9b is charging the game for a timer that is part of the UI, not part of the overhead we care about.

The probe is gaining a `--tick-ms N` option that runs an empty timer every N ms, and it applies to the bare window only. I'll add a fourth program: the same command as the bare one with `--tick-ms 50` appended. Its label is "bare Qt window with an empty 50 ms timer" and its environment is empty. The loop over `programs` sizes `sums` from `programs.size()`, so adding an entry needs no further plumbing. I'll bind `tick = sums[3]` next to the existing references.

I won't replace the plain bare window, because rows 8 through 8c still use it as the "no client at all" baseline. Row 8c reports the bare window's stream count against the game's, and row 8 is the raw comparison against a truly empty UI. Instead I'll add row 8d, the same game-plus-server CPU measure taken against the ticking window and its server. It uses the same ≤ 1.5 bound as 9b so the thresholds stay consistent. Row 9b switches its denominator from `ref.cpu_ms` to `tick.cpu_ms` and updates its reference label to match. Row 9's wake-up check concerns threads other than the UI thread, so it doesn't change.

The settle time drops from 5 s to 3.5 s. The dig's sound lasts 0.1 s, so 3.5 s still leaves plenty of time for the device or stream to close. The header comment should record that, along with the new comparison, because the `when` string printed in every row takes `settle` from the same variable. An edge case is a zero denominator. If the ticking window plus server report 0 ms, `tick_ratio` becomes inf or NaN. The same risk exists for `ref` in row 8, and a 50 ms timer over several seconds should not measure zero, so I'll accept it.

In the other files, the probe's options struct gets a `tick_ms` field defaulting to 0, the parser accepts `--tick-ms`, and the usage string lists it. The bare window's main still needs checking to confirm it actually starts a QTimer when `tick_ms` is above zero, and that the timer's slot does nothing. If it does work, the baseline is inflated and 8d and 9b would pass too easily.

For testing, the main thing to confirm is that the ticking window's UI thread shows about 20 wake-ups a second, which is what a 50 ms period gives, while the plain bare window stays near zero. That proves the flag reaches the timer. After that, the new 8d row should print with the new label, and 9b's reference column should name the ticking window. With `--rounds 1`, the summary should list four programs.